The report server has no way to read the query of a latest-conditions request. Today it only understands report queries that carry station ids and hours. The map is about to colour stations by the latest conditions, and the client asks for a table over a number of hours. The server needs to accept an optional "hours=N", where N is a whole number from 1 up to the protocol maximum. Without it, the protocol's default period applies. Other keys are ignored, and anything malformed, such as a broken escape or a bad number, is rejected.

ParseReportQuery currently walks the query itself. It splits on '&' and then on '=', decodes each key and value with DecodeQueryValue, and returns no value as soon as a broken escape turns up. Only while walking does it pick out kStationKey and kHoursKey. The latest request needs the same walking and decoding but different keys and different rules. Copying the loop would leave two places to keep in step on escapes. So I'll move the loop into a helper in an anonymous namespace, ForEachPair. It calls a callable with each decoded key and value, and it returns false on a broken escape. ParseReportQuery becomes a caller with a lambda that captures ids and hours, so its behaviour should stay as it is.

ParseLatestQuery takes kLatestHoursKey. If the key is absent, it returns kDefaultLatestHours. An empty query skips the walk entirely. Otherwise the hours text must be one or two characters, all digits, and the value must fall between 1 and protocol::kMaxHours. That rejects "0", "+5", "-1", an empty value and anything longer than two characters. Counting digits by hand avoids stoi and its tolerance of signs and blanks. The two-character cap assumes kMaxHours fits in two digits, which probably holds but is worth a glance. If the key repeats, the last one wins, as with report queries.

The header needs the declaration. The client builds its URL from kLatestPath and kLatestHoursKey. The protocol constants need a look to confirm they exist. Tests should pin down an empty query giving the default, "hours=1" and the maximum being accepted, and 0, one past the maximum, three digits, non-digits and an empty value being refused. They should also cover unknown keys being skipped, a broken escape being refused, and ParseReportQuery being unchanged.